When I edit an element that sits inside a table, its page offers no view of the table's categories. That makes it awkward to fill in the categories field correctly. I want the table's categories window to appear beside the page whenever that element's page is shown. It should go away when the page is hidden.

CPageAppl already knows whether the element is in a table, through m_bInTable, and it holds the categories line edit in m_pCategories. Nothing ties the table helper to the page's visibility, though. MakeTableHelper in CardDialogs builds a helper from the document, a target field and a parent. Given the field, it appends the double-clicked suffix. I will override showEvent to create the helper, parented to window(). This happens only when the element is in a table, no helper exists yet, and Doc() is non-null. hideEvent closes the helper, so switching pages doesn't leave it floating.

I will hold the helper in a QPointer<QDialog>. If the dialog deletes itself on close, or its parent goes away, the pointer clears, and the next show recreates it. If closing only hides the dialog, the pointer survives and the next show won't reopen it. That needs a look.

Creating the helper in Exchange or the constructor would tie it to data loading, not to visibility. The header needs the override declarations plus the QDialog and QPointer includes.

A test should cover MakeTableHelper for an element inside a table. It should pin down that the helper lists the table's categories and appends the suffix to the field.